The probe program can only make a small on-screen change in graphics mode. Its 'b' key flips the graphics block's colour. Nothing makes a small change while in text mode, so the key-to-frame timing test cannot measure how fast a single changed text cell reaches the window. I want a probe key that toggles one text cell's colour.

Today the probe's key loop has 'g' and 't' for whole-screen switches between graphics and text. It has 'b', which XORs the pixels of a small block between colour 12 and 10. In text mode there is no way to change just a little. The window view now treats text mode differently: it redraws the text and copies only the rows that differ. Timing that path needs a key that touches a single cell. So I add a case 'x' that flips a bool and writes a space with attribute 0x20 or 0x40 into m.Text(2, 6). With a space glyph, only the background colour shows, which is green for 0x20 and red for 0x40. A test can then read one pixel inside the cell and wait for green or red.

The flag starts false and lives outside the press loop, so it persists between presses. The first press sets green. I document the key in the header comment next to 'b'. The timing test needs a text-cell sample. It probably presses 'x' while in text mode and waits for the cell's scaled pixel to change colour.